A VAT type's rates can still be edited after invoices use it. Invoices keep only the type's code, so a new rate or a flipped flag quietly rewrites the return summary and VAT book of quarters already declared. It also changes how later cash-basis payments are split. Such edits should be refused while invoices or cash-basis payments use the type, with a message telling the user to create a new type and mark this one "En desuso". Name, key, 347 and out-of-use edits should stay free.

Deleting a VAT type, payment method or journal should first warn who proposes it by default. Duplicate label names and payment-method codes should get a plain Spanish message.

Invoices record only CodIva1..3, and cash-basis payments record only CodIvaID. The return summary from ResumenIvaAeat and the VAT book's rate text from tipoIvaTexto therefore read percentages and flags from TiposIva when they are built. If someone edits a type an invoice already uses, the first quarter's declared figures change after the fact. Nothing shows a rule against it today. I'm adding impideCambiarTipoIva, which takes the dialog's figures as a CifrasTipoIva and is called before saving. It refuses when the figures differ and usosTipoIva finds invoices or cash-basis payments using the code.

The other way would be to copy rates onto each invoice, which is a schema and migration change. The dialog already has an "out of use" flag, so refusing and pointing the user there is the lighter fix. I compare only what drives figures: the kind (supported or charged), the rate, the surcharge, deductible, self-charge and IGIC.

The comparison has edge cases. Rates compare in cents through toCents, so typing 21.0001 over 21 is not a change. The kind folds anything other than 1 into 2. The self-charge flag counts only where the dialog lets it stand, that is a kind-1 deductible type, so a stored flag on a type that can't use it doesn't trigger a false refusal. A type used only by a cash-basis payment, such as type 8 in the fixture, counts as used. An unused type may change rate and kind freely.

The test I want is the one that pins this down best. It snapshots the summary (type, key, rate, base, quota and flags, in cents) and the rate text of every invoice up to 31 March. Then it tries each edit, applies it with the UPDATE the dialog would issue only when not refused, and requires the snapshot unchanged every time. It also checks the exact message and that the free edits landed. A second test covers a cash-basis invoice of 1,000 at 10%. The type can't be moved to 21%, so a payment of 330 splits into 300 base and 30 VAT, and 770 closes it.

The same work covers deletion warnings. propuestasTipoIva lists the Config columns TipIvaEmi, TipIvaRec and TipIvaBco, plus third parties with IvaDefecto. propuestasFormaDePago names the remittance charge invoices for method 1, plus third parties by FPagoID. propuestasDiario lists the Config journal columns. Third parties show one or a list, capped at ten codes with "y N más". avisoPropuestas joins the items with "; ", returns empty for none, and warns that the item stops being proposed. The test sets eleven third parties to type 2 and one to type 7, so both the cap and the singular form get exercised.

Finally, revisaNombreEtiqueta and revisaCodigoFormaDePago catch a taken name or code before the table's own constraint does, with Spanish text. A label may keep its own name. Case is told apart, so "obra1" passes while "OBRA1" exists. The offscreen dialog tests in the other file drive the same rules through TFrmTiposIva and the delete page. The file's header comment needs widening to mention the figures kept, proposers and taken names. The new includes are core/round.h, functional, the VAT book header and the VAT fixture.